The test fixtures that start private servers each carry their own copy of the same plumbing: finding a free local port, running a helper program and capturing its output on failure, creating and removing a throwaway login user, starting the daemon so it dies with the test, waiting for its greeting, and stopping it. The vsftpd and sshd fixtures have drifted into near-identical duplicates. I want the vsftpd fixture to rely on shared launching code instead, behaving as it does today, so that fixes and tuning happen once for every server-based test.

VsftpdServer today does everything itself. A local FreePort opens a QTcpServer on localhost and returns its port, or 0. A member Run starts a QProcess with merged channels, feeds optional input, waits up to 30000 ms and, on timeout, crash or a non-zero exit, stores the program name and its output in m_error. The constructor uses Run for useradd and chpasswd, looks the user up with getpwnam and chowns the home folder, and uses it again for openssl to make a self-signed certificate. It then starts vsftpd with a prctl PR_SET_PDEATHSIG modifier and polls the port, a 500 ms connect and a 2000 ms read each time, for a banner starting with "220", for up to 10000 ms while the process runs. The destructor kills the process and waits, then runs userdel if a user was made.

SshdServer holds nearly the same code: its own FreePort, a Run that differs only by setting SSH_AUTH_SOCK and optionally returning output, the same useradd, chpasswd and chown sequence, and the same death-signal trick. Such copies drift; the two error texts for the chown step already differ. So I am pulling them into a shared support/ServerLauncher.h and making both fixtures call it, and the sample-medium tools get the same treatment for their dated-write code.

For vsftpd that means RunHelper(program, args, m_error) for openssl, MakeTestUser(m_user, Home(), password, m_userMade, m_error) for the user, FreeLocalPort for the port, StartServer(m_process, kVsftpd, args, port, "220", m_error) for launch and readiness, and StopProcess plus RemoveTestUser in the destructor. The member Run goes away entirely, so its declaration in the header probably has to go too. I could instead keep Run as a thin wrapper, as sshd does, but vsftpd needs no special environment and no captured output, so a wrapper adds nothing. The banner is passed in rather than assumed, since sshd's greeting differs from FTP's 220.

The part that needs care is partial failure. Today m_userMade becomes true right after useradd succeeds, before chpasswd or chown, so a failure later still lets the destructor delete the user. MakeTestUser takes m_userMade by reference precisely so it can keep that order; I have to check it sets the flag immediately after creation and not only on full success, otherwise a failed chpasswd leaves a stray account behind. Likewise StartServer must leave m_port unset on failure, which holds because I assign it only when StartServer returns true, and it should still fill m_error when the process dies early or never greets. If FreeLocalPort returns 0 the old code carried on anyway; that stays as it was.

I want the shared helpers to keep the current limits, the 30000 ms helper timeout, the 10000 ms start wait and the PDEATHSIG modifier, so vsftpd behaves the same; that needs a look in the new header. Once everything moves, csignal, pwd.h, sys/prctl.h, QElapsedTimer, QTcpServer, QTcpSocket and QThread are no longer used here. sys/stat.h and unistd.h remain, the latter at least for getpid in the user name.

The existing FTP tests that go through VsftpdServer should pass unchanged; that is the main check. Beyond that, a test worth having runs a bad helper command and confirms the failure returns false with the program name in the error, and starts a program that never greets so the start path reports failure without setting the port. Where tests run as root, a run that fails after the user is created should leave no swftp account behind.